Today the self-diagnosis tests each pick the raw instrument message apart for themselves. The power-rail test reads the rail reply's "valid", "voltage" and "time_us". The circuit and resistance tests read the "dcr" family's "state" and "resistance". The measurement family is also read apart from the rest. The same shape checks and member names are written out in several places, so a renamed member or a changed rule means edits everywhere, and the copies can drift apart. I want these families read once, in the place that already decodes the instrument's other unasked messages. The tests should act on typed readings and behave exactly as they do now.

The protocol module already turns the screen, system, log, settings and pulse families into typed values, so its header is where family names and members are meant to live. The diagnostics are outside that pattern. BasePowerRailTest::on_usb_data looks up the rail's object itself. It skips the reply if voltage or time_us is present but not a number, counts only an explicit boolean true as valid, and formats time with json_number_text. BaseCircuitTest and BaseResistanceTest each find "dcr", check that state is a string, and the resistance test also requires a numeric resistance. I will add decode_diagnostic_report over the whole message and decode_measurement for the measurement family, and keep each rule exactly as the tests apply it today.

A shared report suits this better than one decoder per test, because all the tests listen to the same message stream. The report holds the key flags from the screen family, read through json_truth since any value there counts as the instrument's flag. It holds a reading for each name in kRailFamilies. A rail reply of the wrong shape is left out entirely rather than marked invalid, so a test that finds no entry simply keeps waiting and its timeout still applies. The resistance reading keeps state only when it is a string, and ohms together with ohms_text only when the value is a number. That lets the circuit test compare state against passing_state() and the resistance test require state "injector" plus ohms, as they do now. For measurements, decode_measurement takes the five known keys through reported_measurement, so an opening of zero is probably already read as unknown there. MeasurementUpdate::applied_to writes each value into the state's field when that field exists.

The tests' on_usb_data handlers become on_report. Whatever dispatches messages to them still needs a look so that it decodes once and hands over the report. Tests should pin the edge cases. A non-numeric voltage or time must drop the rail. A string "true" for valid must give false. time_us must keep the instrument's number text. A non-object message must give an empty report. An update must contain only the keys the instrument mentioned.